Several source files, including the start-check helpers that build the refusal messages, have lines longer than the project's formatter allows, and their wrapping doesn't match what the formatter produces. A format check or a reformat on save therefore leaves unrelated noise in later changes. The code should be brought in line with the configured style everywhere, without any change to behaviour or to the text of any user-visible message.

In this file, outputPath, outputIsInput and existingOutputQuestion each return a StartRefusal built from two QStringLiteral texts and a Focus value. Some of those lines are too long: the "does not exist" message, the "one of the input videos" message and the overwrite question all run past the column limit. The formatter wants a different layout here. When the arguments don't fit after the opening brace, the initializer breaks right after StartRefusal{ and each argument goes on its own line at one indent. A literal that is still too wide moves onto its own line inside QStringLiteral(. I'll just apply the formatter instead of hand-wrapping. That way the result matches what it emits, and the next run won't churn it again. The string contents, including the concatenated halves of the overwrite question and its \n\r, have to stay byte-for-byte identical.

The same pass touches other files: test helpers, data rows and a long shell-script literal. In the job code it also moves the <algorithm> include into the main include block and fixes a misaligned ternary continuation. Splitting the script literal is safe only because adjacent literals concatenate; the split must not drop or add a space. No logic changes, so no new tests are needed. The existing refusal and job tests should pass unchanged, and they confirm the message texts are the same. A format check over the tree should then report nothing.